The judgement table's rows (symbol plus comment, one "定義リスト_定義" element per row) are read and written in two places: in the text column exchange XML, and separately in the loader and saver for standalone symbol table files. Each has its own hand-written loop, so the two formats can drift apart. Both should share one definition of how rows are stored. The check for whether a text is a decimal number that fits a depth also lives in the XML code, although it is a depth rule that other code needs too. It belongs with the depth parsing.

The exchange reader today has a file-local ReadDefinitions that walks a list node with TXmlReadCursor. It calls FindNext(kXmlDefinition) for each definition and then Find for the symbol and the comment. BuildTextColumnXml writes the same shape inline. The symbol table file code reads with its own loop built on FindChild and FindNextChild, and SaveSymbolTableFile writes with a second copy of the append loop. That makes four spots for one format. I want a single reader and a single writer, declared in the XML header, that both callers use.

Each helper takes the node that directly holds the definitions, not the node above it. That lets the exchange side pass the "定義リスト" node and the table file pass its top element without either one knowing about the other's wrapping. The reader keeps the old behaviour: it adds rows to whatever table it is given and never clears it. It skips any sibling that is not a definition, and a missing symbol or comment stays empty. For the table file this matches what it did before, because it starts from a caller's table and calls AddRow.

One point needs a look before I switch the table file over. The old loop looked up the symbol and comment children with FindChild, which probably does not care about their order. The cursor's Find might only search forward from its current position. If so, a hand-edited file with the comment placed before the symbol could read differently. I'll check how TXmlReadCursor::Find behaves and accept the cursor's semantics only if they match. The exchange path already uses the cursor, so nothing changes there.

IsDecimalText and its helper ConvertsToInteger move to the depth module, next to ParseDepthText, which they already call through kDepthDigits. I considered keeping them in the XML file and only exporting them, but the rule describes what an exchanged or edited depth may look like. Non-XML callers should not have to include XML headers to use it. The header comment for ReadDepth will point to IsDecimalText instead. Because the XML header already includes depth.h, ReadDepth can keep calling IsDecimalText unchanged. The depth code already includes the integer-conversion header, and the XML file drops its include. I still need to check that the depth source can reach IsUndefinedValue, and whether the XML file still needs undefined_value.h after the move. The XML header must now include text_column_data.h so it can name TtcSymbolCommentTable.

Tests should pin down three things. First, appending to an arbitrary node produces exactly one "定義リスト_定義" per row, with an empty symbol written as a self-closing element. Second, reading back onto a table that already holds a row keeps that row first and adds the new rows after it in order. Third, the reader skips an unrelated element between definitions and reads a missing symbol or missing comment as empty.

The existing IsDecimalText cases move unchanged into the depth tests. These cover a leading space, two points, an empty string, a negative fraction, and a fraction part that converts to an integer but does not fit a depth. Moving them shows that the behaviour follows the function to its new home.